When the Azure NetApp client's requests are answered from an answer script instead of the network, the polling loops still sleep the real interval between polls. Tests that drive async operation, volume-state or snapshot waits through a script therefore run slowly. Scripted runs should not wait like this, while real runs keep their pacing.

Today monitorSnapOpProgress sleeps between polls by calling UXSLEEP_InTeRnAl directly. The delay comes from azureops::NextPollDelayMs(intervalMs, failures, lastRetryAfterMs()). rest_waitForVolumeState uses the same pattern, and rest_waitForSnapshot sleeps retryInterval seconds in the same way. The class now has a useAnswerScript hook, and sendRESTRequest hands off to sendScripted when a script is set. The sleeps, though, bypass that switch entirely, so a scripted run still waits in wall-clock time.

Instead of checking answerScript inside each loop, I am routing every wait through one protected member, pauseBeforeNextPoll(uint64_t milliseconds). It lives alongside sendScripted in the script implementation, so the decision about when the pause is unnecessary sits in one place. The delay calculation stays in each caller, so backoff and Retry-After behaviour do not change. Once the pauses go through that member, the UXSleep include can come out of these files. A test should run a multi-poll operation against a script, confirm that it does not block on the computed delay, and confirm that the unscripted path still pauses.